The page-saving route fails to build on compilers that forbid lambdas from capturing names introduced by a structured binding, which is the rule before C++20. The route should build on those toolchains while still checking the caller before the short writing turn and answering exactly as it does now.

In Saving, the reading turn returns a pair of the caller and the request body, and I unpack it with a structured binding into caller and body. The writing lambda passed to context.store.With then captures everything by reference and uses both names. Lambdas may capture structured bindings only from C++20 on, so older standards and some compilers reject this.

I could give the lambda explicit init-captures, but that adds noise and is easy to get wrong. Instead I keep the whole pair in an ordinary local, asked, and bind const references caller and body to its first and second members. These are plain variables, so [&] captures them and nothing is copied. The pair lives until the end of the handler, so the references outlive the With call. Other routes that capture unpacked names in lambdas probably need the same check. A test should build under the stricter setting and confirm that saving still answers 200 with SaveAnswer.